When the item picker dialog opens, the keyboard focus does not land in the grid. Pressing Space right away hits a button and ticks every row, not just the current one. The picker should open with focus in the grid on the current row, so that Space ticks only that row and Down moves through the rows.

Today Tfrm_zSelItem handles keys through keyPressEvent and its eventFilter. Space ticks a row only while the grid has focus. Nothing sets the initial focus, so the dialog gives it to the first focusable control, which is apparently the tick-all button. A user who opens the picker and presses Space gets all rows ticked. Setting focus once in the constructor probably isn't enough, because the dialog picks its focus widget when it shows. So I'll override showEvent, call the base Tfrm_zform::showEvent first, and then set the grid's focus. When the window activates, it hands focus back to that widget.

In the same place I set the grid's current index to SelTable->CurrentRow() and tickColumn(), both clamped to at least 0. After LoadSelItem that is the first row. I do this only when SelTable is active and not empty, so an empty or closed table never gets an index. I also declare the override in the header with a comment.

A data-driven test should open the picker and wait until the window is active. It then checks that focusWidget is grid_SelItem and that the current row is 0, and sends keys to whatever has focus. "Space,Enter" should take only PO001, and "Down,Down,Space,Enter" should take PO003. LineSeq should grow by the number of rows taken.